When `--models NAME` (or OMBRELT_MODELS) names a set, the lookup only accepts a folder that holds all four stem models. A half-finished download is therefore reported as "no model set", with no hint to rerun it. A folder with only some stems is ignored even though it could serve those stems. In a build tree, named sets beside the default set are never found. The not-found message always suggests fetching the name, even when the download script does not know it. It also never lists the sets that do exist.

Lookup and error messages should say exactly what is there, what is missing and what to do next.

Today choose_models builds the list of places to look: "./NAME", then the user sets folder, then installed_models_dir()/NAME. It takes the first one after "./NAME" for which has_model_set is true, which means all four models must be present. installed_sets_dir() returns installed_models_dir(), which is the <prefix>/share location. A command run from a build tree finds its default set next to the executable through default_model_dir(), but looks for named sets under a share folder that does not exist there. print_set_not_found lists the places it tried and then always says "get it with 'scripts/get-models.sh NAME'", even for a typo or a set the script cannot fetch.

The fix starts with the lookup. I want to ask each place for a state rather than a yes/no. model_set_state gives COMPLETE, PARTIAL (some of the four stem files), INCOMPLETE (no models, but a .download folder left by the script), or NONE. The first COMPLETE or PARTIAL place wins. A set with only some stems is still usable for those stems, so turning it away would be worse than loading it. I remember the first INCOMPLETE place in a new ModelChoice::incomplete field, and clear it if a later place has models, so a stale half-download in the user folder does not hide a good installed set. For the installed location I point installed_sets_dir() at default_model_dir(). That is the folder the default set actually came from, so installed and build-tree runs behave alike. I keep has_model_set declared, because other callers probably still rely on it; that needs a look.

print_set_not_found splits into two cases. If an incomplete download was found, the one useful line is where it is and "incomplete: run scripts/get-models.sh NAME again". That text comes from incomplete_text so the version command and the set listing use the same wording. Otherwise the message lists the tried places, then the sets that exist in the user and installed folders, or says there are none yet. It then suggests the script only when is_fetchable_set(name) is true; if not, it names the sets the script does get. The fetchable names come from a build-time string, so the C++ does not repeat the script's table.

open_sessions gets two smaller fixes. The library's error text often already names the folder, so repeating "cannot load the models in DIR:" doubles it. When the error contains choice.dir I print it alone. The hint about --models DIR or OMBRELT_MODELS now appears only when choice.given is empty. If the user already chose a folder, telling them to choose one is noise.

Alongside this, the version command reports an incomplete set, or an unknown name, the same way. list_model_sets labels partial sets "(only vocals, drums)" and drops folders with nothing in them.

Tests should cover these cases:
- An incomplete download in the user folder is reported, while the same name complete in the installed folder still wins.
- A partial set is chosen over NONE.
- An unknown name gets the list of fetchable sets rather than a get-models line for itself.
- The sets listing appears, and "there is no model set there yet" shows when both folders are empty.
- Running from the build tree finds named sets beside the default models.
- A load error that already names the folder is not prefixed twice.
- The --models hint is absent when a value was given.